The export options parser accepts any --kbps value that fits in 64 bits. A bitrate above what ffmpeg can take (2147483647) is only discovered once the encode is running. It also accepts --limit 0, which asks for no frames. Both should be refused while the options are parsed, before any frame is read, with clear messages.

Right now parse_options in the export path reads --kbps as an unsigned integer and stores it unchanged. The test even pins 18446744073709551615 being kept as UINT64_MAX. ffmpeg takes no more than 2^31 − 1, so a value like 2147483648 passes here and only fails later, after frames have been read. --limit has no lower bound, so 0 is accepted and would produce an empty export. I'll check both after the integer parse succeeds. That keeps "--kbps 要是整數" as the first problem for non-numeric input. A kbps value over the limit gets "--kbps 最多 2147483647", and a limit of 0 gets "--limit 要至少 1".

The tests should pin the boundaries exactly. 2147483648 is refused. The full 64-bit maximum also hits the range message rather than the integer one. 2147483647 with --limit 1 is accepted, and the parsed kbps and limit keep those values. The existing case where a bad --width is reported rather than an earlier bad --kbps should still hold, so the order in which problems are reported stays the same.